URLs can end up wrapped in a second link when text reaches the pane in pieces. This happens when the pending text starts inside a link whose start code was already rendered, or when an enclosed URL runs to the end of a chunk. A tag or escape whose opening byte is the last byte appended can also be forgotten before the next append. Each URL should be marked exactly once, however the text is split.

Today MarkUrls scans with m_urlCandidate, which holds only the first bytes of prefixes. It stops at the PML and Unicode delimiters through separate comparisons. Whether a match is already enclosed is decided only at a candidate position, by looking for kLinkStart just before it with byteAt(p - 1). That fails across renders. If the link start code went out in an earlier render and m_pending begins inside the link, the rest of the URL looks like fresh text and gets enclosed again. When an enclosed URL reaches the end of the text, no resume point is recorded, so its continuation is probably treated as new text too. Separately, m_scan.urlSpan is kept only when spanOpen was set, and that flag is set only after a search for the closing byte fails. If the opening byte is the last byte, that search never runs, and the open tag is lost.

I'll rename the table to m_urlStop and have SetUrlPrefixes add the PML delimiter, the Unicode delimiter and kLinkStart after the prefix bytes, so the fill(0) that clears the table can't drop them. The loop then deals with kLinkStart itself. It skips the URL bytes after it, and if they run to the end it sets resume to the code's position. Next I'll add m_pendingFollowsLinkStart and set it in KeepPending when pending text is kept after a link start. At q == 0 the URL bytes are then skipped before any search for a prefix. The flag must be cleared in Reset, and in Append when the application has emptied m_pending. urlSpan should always carry span. Tests should cover four cases: a URL split across appends after its link start has rendered, an enclosed URL that ends a chunk, a tag whose opening byte ends an append, and the same checks after SetUrlPrefixes is given an empty prefix.